The message and string-tool headers have moved. The messages header now lives under platform/, and string_tools has moved into styles/text/. Because of this, the MEDLARS importer and the other tagged-format readers no longer build against the old include paths. These files need to compile again. They should also match the project's agreed include ordering and line-length formatting, so that later formatting runs leave them unchanged.

The MEDLARS importer still includes "app/messages.h" and "styles/string_tools.h". Those paths are stale now that the headers sit at "platform/messages.h" and "styles/text/string_tools.h". The sibling importers need the same update: the Web of Science one, the tagged-line reader, its header, MultiTypeTitle and the ProCite reader. Local search needs it too. I could add forwarding headers at the old locations instead, but then two paths would exist for one header, so I update the includes directly. With the paths changing anyway, I sort the include block as a single alphabetical group, without the blank line after "import/importers.h". That puts the tagged_lines include before the platform and styles ones.

I also bring the file in line with the formatter's output. The MapTag override signature gets wrapped. The nested ternary in IsIssnValue is realigned. That is whitespace only: position 4 must still be a hyphen, position 8 a digit or X/x, and the other positions digits. The signature itself does not change, so it still matches the pure virtual in the tagged-line header. A build is the real check here. It would also help to run the formatter over these files and confirm it changes nothing. A MEDLARS import test covering PG pages and ISSN detection should pass unchanged.